Opening the recent-files list gets slower as the library grows. Building a short list of about twenty recent projects currently works over the whole library: it groups and sorts every recent row joined to its project, then checks whether the files exist by reading each projects folder in full, which can hold thousands of names. The recent list should cost about as much as the few entries it shows. It must keep its current behaviour: latest opening first, trashed projects skipped, each project listed once, at its latest opening.

Right now listerRecents joins recent_files to projects, drops deleted projects, does GROUP BY p.id, orders by r.opened_at DESC and binds the limit into the SQL. The grouping forces SQLite to build every group before it can sort, so the cost grows with the number of recent rows, not with the limit. GROUP BY with a bare opened_at column also does not clearly pick the latest opening for a project that has several rows. That case can still happen when the unique index on project_id could not be built. After the query, marquerFichiersManquants lists each distinct folder once. That is cheap for the full library view but wasteful for twenty entries sitting in one large folder.

My plan is to drop the GROUP BY and the SQL LIMIT. I will use a CROSS JOIN so SQLite keeps recent_files as the outer table, add a non-unique index on recent_files(opened_at) at startup, and step through rows latest first. The loop stops once `limit` distinct projects are collected and skips duplicates with the existing seen set. The first row seen for a project is then its latest opening. Trashed projects fail the WHERE clause and never take a place. A negative limit keeps the no-limit behaviour, and a limit of 0 returns nothing. The new index also has to be added to the expected-schema table. For the file check, I will pass a mode to marquerFichiersManquants so it can skip folder listing and test files one by one. The default stays folder listing, so the library listing keeps its current behaviour.

Tests should cover two things. The recent list should make no List call and one Exists call per entry, with missing files still flagged. On a database without the unique index, with duplicate and trashed rows, each active project should appear once at its latest opened_at, and limits of 2 and 0 should be respected.